The step-by-step curvature helper that the fuzz target and the unit tests use as their oracle is filed under "oracles" and named "literal". That name and location read oddly. It should be relabelled as the reference implementation and placed with other shared support code. Its behaviour and every consumer's checks must stay exactly the same.

The fuzz target builds a polyline from the input bytes and walks every interior point. At each one it checks that `CurvatureAnalyzer::curvature` matches the spelled-out oracle `literalCurvature` bit for bit, and that the value is finite and non-negative. The unit tests lean on the same oracle for the bitwise-order test and for the strict first-wins max-curvature scan. The helper sits in an `oracles/` header and carries a name that describes how it is written rather than what it is. I am moving the header to the support location as `reference_curvature.hpp` and renaming the function `referenceCurvature`. It stays in `quorvane::oracle`, and its body is unchanged.

Every consumer has to follow the rename. That means the include and the using-declaration in both the fuzz target and the test file, the call sites, and the include guard. I keep the local variable `literal` in the fuzz loop, because renaming it adds churn and gains nothing. The include paths in the build probably need checking so that the bare `reference_curvature.hpp` resolves for both the test and the fuzz targets. There is no new behaviour to test. The existing bit-for-bit assertions should keep passing unchanged.